The link tests that talk to dispenser-sim over a pty carry their own little launcher: a private class that forks the simulator, reads the pty path it prints, and kills it at teardown. The app-level tests already start the simulator through the shared DispenserSim helper, so there are two ways of starting the same process, and they can drift apart. I want the link tests to start dispenser-sim exactly as the app tests do. A simulator that fails to start should show up as a clear failure before the test opens a port, not as an empty path.

Today the link test file defines `SimProcess`. It builds argv before forking, pipes the child's stdout, and execs `DISPENSER_SIM_PATH`, exiting with 127 if exec fails. It then reads one line character by character, with a 5000 ms poll on each read, and keeps that line as `path()`. The destructor sends SIGTERM and waits. Every failure mode collapses into the same sign. A failed `pipe`, a failed exec, a silent child and a timeout all leave `path_` empty, and `connect` can only assert on that emptiness. If `pipe` fails, `pid_` stays -1 and nothing reports it at all.

The controller fixture already holds a `DispenserSim` and checks `sim->ok()`. The shared helper is the better home for launching the simulator. I could instead move `SimProcess` into a shared header, but that would keep two launchers alive. Reusing `DispenserSim` means exec failures, timeouts and cleanup are handled in one place for both suites.

In the link tests, `connect` takes a `DispenserSim&`. It asserts `ok()` first, then opens the port on `announce()`, which is the line the simulator prints. With `--pty`, that line is the pty path. The two tests construct it with the same argument lists as before, `--pty --rate 20000` and `--pty --key off`, so the exchanges they drive don't change. I still need to confirm that `announce()` returns the line trimmed of its newline, as `readLine` did, because `PortOpen` needs the bare path. With the launcher gone, the process headers it needed can go too.

Some related test support moves at the same time. The controller fixture now passes the image and trace paths through `DispenserSim::hostPath`, probably because the helper may run the simulator where paths need translating. The link tests pass no file paths, so they don't need that. `PumpUntil` moves out of `ProcedureTest` into its own header so other fixtures can pump the FLTK loop. `ProcedureTest::SetUp` also clears `NozzleTable`, so nozzle data the link learnt in one test doesn't leak into the next.

For testing, the two existing link tests should pass unchanged against the shared launcher. If the simulator is absent or fails to start, `connect` should stop at the `ok()` assertion rather than at `PortOpen`.